The standard input, output and error handles are hardwired to the values 0, 1 and 2, and the handle type is a 32-bit integer. That only fits POSIX file descriptors. The runtime should get its standard streams in a way that also works on a platform where a handle is a pointer-sized value, such as Win32.

Right now SYSTEMINIT copies the constants plat::STD_INPUT, STD_OUTPUT and STD_ERROR (0, 1, 2) into STDINPUTHANDLE, STDOUTPUTHANDLE and STDERRORHANDLE, then opens INPUT, OUTPUT and STDOUT through OPENSTDIO. Because these are compile-time constants, a platform that has to query its standard handles at run time has nowhere to do that. And with plat::Handle as int32_t, a Win32 handle would not fit. I could keep the constants and wrap them in #ifdef, but that pushes platform detail into the header. So I'm replacing them with a StdStream enum and a std_handle function that each platform implements. The POSIX version returns STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and falls back to INVALID_HANDLE after the switch. I'm also widening Handle to intptr_t.

With the wider type, anything that stores a handle in an int probably needs a look, including the declarations of the STD*HANDLE globals. A test should check that the three handles still come out as 0, 1 and 2 on POSIX and that output still reaches stdout and stderr.